When a remote DVR play-back starts, or resumes, the stretch of recording about two seconds in is skipped. The DVR sends faster than real time, and the frames that reach a full queue before the display has paced anything are dropped instead of waiting. Remote play-back should be paced from its very first frame, so that no part of the recording is lost and no frame is shown before its time.

In CmdToDVR, the play commands for a remote link restart the playback clock and set PLAY_PLAYING, but nothing tells the link to pace yet. Pacing seems to switch on only once the display's clock has judged a frame. Until then, frames that find the queue full are treated like live frames and dropped. On a DVR that sends faster than real time, that early burst fills the queue and a chunk of the recording goes missing. The fix is to set pacing_ at the moment a remote play or resume is issued. I'll do it in a small lambda beside the existing reset one, called before SetState(PLAY_PLAYING) in all three play paths: the first play-back, CMD_RESUME, and the other path that empties the queues. For local play it does nothing.

The other way would be to let RunPlaybackClock decide from the first frame. But while baseSeconds is 0 that frame only becomes the reference, so it says nothing about whether the display paces. That branch should be left alone rather than used to flip pacing, since the play command already knows. I should check that stop and live transitions still clear pacing_, so live frames are not held back. The test should pin down that no paced frame is shown noticeably before its recorded offset from the first frame, and should report any gaps, rather than only checking the overall rate.